The engine decides on its own which task types exist. Nothing outside it can choose or limit the set of types, so a test or tool that needs a smaller or different table cannot build one. The wanted outcome is that every place that creates an Engine states the set of task types it uses. Today's programs, tests and benchmarks should keep the full set they rely on now.

Today an Engine is built from a seed alone. The test selection, result list and range-error tests build it as Engine e(1) or Engine e(3), and the engine decides internally which task types it knows. That coupling is the problem. The engine core depends on the concrete task table, and callers cannot swap it. I am changing the constructor to take the type table first and the seed second. I prefer this to a setter or an optional default argument. A default would quietly keep the hidden dependency, and callers would never have to think about which types they run against.

That means every construction site in the project has to change: the command-line sheet tool, the Qt main program and the screenshot or help tools, the UI tests, the printout, task-sheet and locale tests, and the benchmarks. Each one passes the full table, which I get from a function in the typetable area. Each file also needs that header included. Seeds stay exactly as they were, so seeded output should not change. The tests in this file should then behave the same. Probably worth checking that tests which reach for type numbers up to 7, or rely on TypeCount and TypeSequence being reset, still see the same table. A useful new test would build an engine with a reduced table and confirm that only those types are offered.